The low-rank FaST-LMM path fails when the covariate design is rank-deficient. This happens when a covariate duplicates another column or is a linear combination of others. The unit-scaled design keeps every input column even when one adds nothing to the span, so the model's degrees of freedom and fixed-effect system are built as if the design had full column count. The wanted behaviour is that such covariates are simply dropped, so the model uses the design's rank. A second wish is that the fixed-lambda association scan's Wald p-value comes from the test statistic in the data's own units, so the p-value does not depend on the phenotype's scale. The reported beta and se should stay in the caller's units.

Today fastlmm_lowrank_unit_scale rotates the covariates into x and calls unit_scale_design. It then lays out d.unit as rows × (p + 1) and slices u1tx, u2tx, u1ty and u2ty with the original p. A column that is dependent on earlier ones is still counted in p. The later Gram and Cholesky work sees p columns, even though the span is smaller. The shared design helper now has a basis-producing variant, unit_scale_design_basis, which reports the number of kept columns in design.q. The full-rank LMM path in lmm_unit_scale already uses that variant with DesignValues::Rotated and sets q0 from design.q. I want the low-rank path to behave the same way, so both paths agree on what "the covariates" are.

The fix is to call the basis variant with DesignValues::Rotated, since these values are rotated by U1 and U2. Then I take r = design.q and size and slice everything by r instead of p. I also need to set d.p = r, because everything downstream indexes by d.p. The alternative is to keep all p columns and regularise the singular system. That would hide the rank problem and leave the degrees of freedom wrong, and the basis approach is what the other fits now do. When the phenotype is not finite, the code keeps the existing fall-back to fastlmm_u2_gram. Only the comment changes, because the condition is now about non-finite values and not only overflow.

In fastlmm_assoc_chunk_scan, the Wald p-value is currently computed from o[0] and o[1], both already multiplied by d.y_scale. If y_scale is very large or very small, the ratio can lose range. I will compute se in the data's units, scale only the reported o[1], and pass beta[p] and the unscaled se to lmm_wald_pvalue. This mirrors what lmm_reml_marker_fit now does through beta_se_of_data. I should check that beta[p] really is the unscaled coefficient at that point. That is probably true, since o[0] is derived from it.

Tests should cover a low-rank fit with a duplicated covariate column. It should produce the same statistics as the fit without the duplicate, with d.p equal to the rank. Another test should confirm that a phenotype scaled by a large power of two gives identical p-values and proportionally scaled beta and se. Any other readers of d.p or of the u1tx sizes in the low-rank code still need a look to be sure they do not assume the original column count.